The two-ring methods, ringsq and ring, are never checked for noise bias. spac and cca get flagged when incoherent noise moves their velocity by more than c_se, but ringsq and ring pass through with whatever bias the noise gives them. Each ring's |Z1|^2 carries its own eps/N, so the ratios are biased too. I want those estimates judged by the same rule. Branch ends also misbehave: spac can end its branch while spac_nc runs on over the same quantity. And estimates already rejected as noisy can later end a branch they never followed.

Today Judge applies the noise rule only when IsSpacOrCca holds and a centre exists. It compares mm.c against the compensated method's c at the same frequency, and flags kNoise when the difference is above c_se or is not finite. ringsq and ring have no compensated counterpart, so they skip the rule entirely. Yet the noise enters them too. With a centre, Observe already measures eps. Each ring's normalised first-order power picks up eps divided by that ring's station count, and that shifts both ratios.

To take the noise out, I divide the centre power sums[channels.centre_power] by (1 + eps) to get the signal power. I divide each ring's g1 sum by that and subtract eps over the ring's own station count, outer for rings[0] and inner for rings[1]. The cleaned ringsq is then outer over inner, and the cleaned ring is the cross sum over the power, divided by the cleaned inner. This needs the per-ring station counts. CurveModels is gaining outer_stations() and inner_stations(), so Observe takes the CurveModels alongside the Smoothed. RootOf and BranchEnd can take the CurveModels too and read stations() themselves rather than being handed an int. If the cleaned inner is not positive, the cleaned ratios stay NaN.

In Measure I record a noise_shift per method and frequency. For spac and cca it is the old c minus c_nc, using the full-data c of the compensated index. For the two-ring methods I invert the cleaned ratio with at.Ringsq or at.Ring. When that root is on the branch, the shift is c minus 2πf over its k. Otherwise the shift stays NaN, and the rule then flags kNoise. That matches the current treatment of "no compensated root to tell". The rule in Judge becomes "not compensated and has a centre" and reads only the shift. Without a centre, eps is not measured and nothing changes. I could have added compensated two-ring methods instead, but the rule only needs to know how far the noise moves the root, and a first-order shift does that without new curve columns.

The branch watch is the second issue. It is per method now, so spac and spac_nc watch the same observed quantity separately. I'll key it by quantity family instead: spac and spac_nc together, cca and cca_nc together, and ringsq and ring each alone. At each frequency I first run the kBeyond and TurnedBack checks over every method and end the family's branch. Only then does any method get judged, so the end holds for all methods of the quantity at that frequency. TurnedBack reads mm.k and mm.k_se from the measurement.

The watch also currently records every k with a finite k_se, before the alias check. That includes estimates later flagged for noise or error. A noisy k need not follow the curve, and it could make a later good estimate look like a turn-back. So I push into the watch only after all flags are set, and only for kValidFlag, kAlias or kConsistency. Alias and consistency judge the wavefield, not the records, so their k still traces the curve. The header comment and DescribeCurve text must describe the new noise rule and the family-wide ending.

Tests should pin down several things. A two-ring array with a centre and strong noise flags ringsq and ring as noise. A ring with a non-positive cleaned inner power is flagged noise too. A kBeyond or turn-back on spac also ends spac_nc from that frequency on. An earlier estimate flagged noise or error never triggers a turn-back. Without a centre, the two-ring methods are not flagged for noise.